The chart needs to show a stock's whole daily history, but loading today stops at the fixed newest-days cap used for screening. The chart should read all of a stock's days. Those reads must never get in the way of a screening run that is in progress.

TDataStore holds one attachment and a transaction/statement pair for each kind of work. Start-up, stock loading and screening share TR1/SQL1, and ReadDailyRows always stops at kMaxHistoryDays distinct days. For the chart I want two things. ReadDailyRows should take the limit as a parameter, defaulting to kMaxHistoryDays so existing callers keep their behaviour, with SIZE_MAX as the "whole history" value. Every limit should go through the same query, so the newest days of the whole history are the days the loader keeps.

The whole history could be read on TR1/SQL1, but then a long chart read would share the screening run's transaction. Instead I give the chart its own THistory/SQLHistory pair on DB1, declared after the others to keep the release order. The constructor sets THistory to read-only access. Callers that pass the conflicts pointer positionally need checking, because it now comes after maxDays. A test should check that a small limit returns the same newest days as the tail of the whole history, even when duplicate rows exist.